Several source files each define their own private helper that wraps escaped text in double quotes. Other places splice the escaped text between quotes by hand, and the header comment describes that hand-written convention. The same thing is done several different ways, and any one copy can drift from the others. I want a single shared way to write a script or JSON string literal from arbitrary text, used everywhere. The generated output should not change.

In this file, an anonymous-namespace `Quoted` returns `"\"" + EscapeJsString(text) + "\""`. It feeds `SelectorArray`, `WindowStatusExpression`, `CustomCssScript` and `ElementBoxScript`. The login/form script file and the report builder carry identical copies. The first-page rule, the element-isolation script and the elements-array text write the quote characters by hand around `EscapeJsString`.

I'll declare `QuoteJsString` in the text header next to `EscapeJsString`, documented as that escape between double quotes. Every site then calls it, and each local `Quoted` goes away. I'm not promoting one existing `Quoted`, because it lives in an anonymous namespace and the name says nothing about JS or JSON. Keeping `EscapeJsString` itself lets callers that need only the escape still use it.

The raw-string case in the isolation script needs care. Its literal fragments must lose their own quote characters so the output isn't double-quoted. The scripts header comment also needs rewording.

Tests should pin byte-identical output for strings holding quotes, backslashes, newlines and other control bytes, and for the empty string, which must give `""`.